When a grid's table gets closed, whether for a moment (read again or copied) or for good, a cell still being edited loses what was typed, and its editor can outlive its row. This happens even while the controls are disabled. Typing in an open cell must reach the record before any close, so nothing is lost and no editor is left hanging.

Today Close on the cursor cancels an edit or insert unless the query-mode check settles it, then posts a pending modified record. It knows nothing about a grid cell whose editor still holds text that has not been written into the record. The ordinary notices through Suscribir are meant for display refreshes, and while DisableControls is in force they are held back. So that channel cannot carry "write your typing now" to an editor at the moment a disabled pass closes the table. I am adding a separate, undeferred listener list, oyentesTecleado_, with SuscribirTecleado and TomarLoTecleado. Close calls TomarLoTecleado first. Because a listener may do anything, including closing the cursor, Close checks Active() again afterwards. Desuscribir drops an id from either list, since ids share siguienteOyente_. TomarLoTecleado snapshots the ids and copies each function before calling it, because a listener may unsubscribe while it runs.

The table model must subscribe and unsubscribe in its destructor. Tests should check several things. The typed value ends up posted after a temporary close and after a disabled Close. The listener is called while disabled. A blank new record survives a temporary close without an empty record being posted, with one refresh notice at the end.